When the album is closed and I answer "Ja" to the question about pictures that may have been edited outside, nothing happens today. The album still holds the old sizes, dates and thumbnails. Those entries should be brought up to date at shutdown. The thumbnail page should also not show empty cells while the program closes.

Right now, in Ende1Click, a "Ja" to the question about externally edited pictures calls NichtVerfuegbar(nullptr). That is a placeholder that leaves BearbeiteteBilder untouched and the album entries stale. The menu command ExternbearbeiteteBilderaktualisieren1Click, living elsewhere on TMainForm, does the real refresh: it writes size, file date and thumbnail back for each edited record whose file still exists with a changed size, then clears the list. So the shutdown path should call that command. It fits here because the list is known to be non-empty when the question is asked, and the command jumps to the database page, which is harmless while quitting.

The second problem is that FtsBilder and the album tables are closed while QKDBPicBox1 still holds its loaded thumbnails. For a moment the page would show cells with no pictures behind them. So before the closing, I empty QKDBPicBox1->Items() and reset ThumbnailsGeladen, so that a later load reads them fresh. Ende1Click needs the pic_box header for this. The test should load the preview page, confirm 3 items, quit with "Ja", and then expect 0 items. It should also reopen BILDER.DBF and check that BYTES for the edited record matches the new file size.